The GPU path now has real programs for the circle, iris and texture-shape elements, but the GPU-versus-CPU comparison tests still cover only the older elements. Ring, multi-iris, lens orbs, iris texture, folded-triangle iris and caustic shapes are never drawn on both paths and compared. Nothing checks that these shaped elements stay finite on the GPU when their parameters sit at the ends of their ranges. Nothing checks either that the texture pictures a GPU frame locks are unlocked again. I want the comparison suite to cover these shapes and those extreme-parameter cases.

The comparison test today builds each flare from a list of lambdas in ComparedFlares, from the one-element cases through the default flare, and draws each on both paths in GpuCompareTest. The circle, iris and texture-shape slots in the program build order are moving from the empty shaders to real ones. There is also a new textured-quad draw and a fan draw that uses the shared vertex buffer. None of these shapes has a case in the compared list, so the new GPU programs can drift from the CPU raster and no test fails.

Other tests probably already need the shaped-element variants. A shared header, tests/render/shape_flares.h, supplies GoldenVariants and Variants, so I reuse it rather than repeat the parameter setup here. I add six named cases that index GoldenVariants, 0 through 5: Ring, Multi Iris, Lens Orbs, Iris texture, Iris folded triangle and Caustic. Indexing depends on the order of that list, so the names I give here must match it. I still need to check that the header keeps that order.

Texture shapes need a picture to sample, or the comparison means little. The Draw helper therefore calls shape_flares::InstallPicture on the renderer right after BeginFrame and before placing the flare. The CPU path then gets the same picture. This presumably leaves the non-texture cases unchanged, but it needs a look that installing a picture has no effect on the elements that ignore it.

Beyond the golden comparisons, I want a sweep over the extremes. For each variant in Variants, I build a probe flare and walk the float and point params of its first element. Each one is set to its min and its max. A point param gets both x and y set to the same value. Some ranges may be open, where minValue is not below maxValue; there I use -1e6 and 1e6 instead. Each case is drawn with the GPU wished on, on black, with a white light. Every pixel of channels 1 to 3 must then be finite, and a failure reports the variant name, the param name and the value. Changing only one param at a time keeps a failure traceable to a single parameter. I rebuild the flare for each value so that no earlier change carries over.

I also expect TearDown to count the locked texture handles. The sweep therefore also shows that the texture-shape frames unlock what they lock, even at odd parameter values. Draw has to return true for every case, and I use ASSERT so the first failure stops the loop and the log stays short. The fan draw refuses more than kFanBufferVertices vertices, so heavy multi-iris counts at their max are a boundary this sweep will reach. A 32 by 18 output keeps the run short.